The CCM crypt source file bundles the parameters of one message (key, IV, associated data, tag length, buffer size) in a helper struct simply called "Spec", built with an accessor called spec(). The protocol test helpers also have a "FrameSpec", so "spec" now means two unrelated things across the code. Readers can't tell from the name what the struct holds. I'd like these helpers renamed so each name says what it holds and the two no longer look related, with no change to how encryption, decryption or the file and stream paths behave.

The struct sits in the file's anonymous namespace and borrows its contents as views: key, iv and adata as ByteView, plus tagLength and bufferSize. Owned is the shared, owning counterpart that the asynchronous paths capture. It cleanses its key in its destructor and hands out the borrowed form through spec(). sealData, openData and processFile all take the borrowed struct by const reference. The synchronous encryptDataWithData and decryptDataWithData build one directly from the member fields, and the asynchronous versions plus toFile and toStream call p->spec(). Nothing about this is broken. The problem is only the name. "Spec" says nothing about CCM or about message parameters, and the test helper FrameSpec describes something unrelated: a protocol frame set-up.

I want a name that says what the struct is, namely the CCM parameters for one message, so I'm renaming it to CcmParams. The accessor on Owned becomes params() to match, and the local variables in the synchronous entry points become params as well, so no leftover "spec" stays in the file. The comment above the struct already says it holds the parameters of one message, borrowed, so it still fits and can stay as it is.

I considered leaving the struct alone and only renaming FrameSpec in the test helper. That would remove the clash in one place but keep the vague name in production code, where it matters more. Doing both keeps each name honest. FrameSetup fits the test struct better anyway, because its comment calls it "the frame set-up the protocol tests share". frameOf changes its parameter type to match. Because the struct is in an anonymous namespace, nothing outside this file can refer to it, so the rename here is local. The test helper is a different matter: any test that builds a FrameSpec by name has to follow, and I still need to search the test sources for every use.

Renaming the parameter type makes processFile's signature longer. I'll rewrap it so the source path and the sealing flag stay on the first line and prepare moves to the second, joining sink. Only the layout changes. The parameter order and types stay as they are, so every call site (toFile with a prepare callback, toStream with nullptr) compiles without other edits.

There are few edge cases, but I'll check a few things. The asynchronous lambdas call params() on a shared_ptr to Owned inside the worker. The borrowed views still point into Owned's vectors, and Owned stays alive while the lambda runs, exactly as before, so lifetime doesn't change. The synchronous paths still cast bufferSize_ to size_t when building the struct, and the error paths (negative tag length, ciphertext too short) keep the same messages and codes. I also need to be sure no remaining spec() call is missed, but the compiler will catch any.

For testing, this is a pure rename, so the existing round-trip tests for data, file and stream encryption, plus the tag-length and too-short error tests, should pass without edits. The protocol tests that use the frame helper need their type name updated and should then pass unchanged. No new test is needed, because there is no new behaviour to pin down. A clean build with all current tests passing is the check.